A statistics monitor started before the service aborts with "Can't create mutex Error code: 2": the IPC folder does not exist yet, so the shared lock cannot be opened. A reader in a read-only sandbox also fails, because it cannot create the lock file there. Both cases should let the reader run. When no service has made the folder there is nothing to exclude. Once the service creates the folder and lock file, the reader's lock must take part in exclusion again. Real errors, such as a path that is not a folder, should still be reported.

Today the NamedLock constructor calls openLockFile at once and throws "Can't create mutex" with errno whenever it gets no descriptor. openLockFile tries O_CREAT first. It falls back to a plain open only on EEXIST, and to O_RDONLY only on EACCES. A missing folder gives ENOENT and throws. A read-only file system gives EROFS and returns -1 before the existing lock file is even tried. The service creates the folder before its objects, so a missing folder means no service is running, and that is not a failure.

For EROFS I treat it like EEXIST: go on to open the existing file, and retry read-only if O_RDWR also meets EROFS. flock works on a read-only descriptor. For ENOENT, making the lock a permanent no-op is not enough, because the monitor outlives the moment the service starts and would then read frames unlocked. So I store path and mode and open lazily through a private opened() helper. The constructor throws only when the open fails with something other than ENOENT. wait() and tryWait() retry the open each time; while there is still no file, wait returns and tryWait reports success. release unlocks only when a descriptor exists. The header comment and the new members need updating too.

The existing test can no longer use a missing folder to provoke the error. Pointing LINKTALLY_IPC_DIR at a regular file gives ENOTDIR (code 20), which should still throw. A new test should pin down the sequence: a reader built without the folder succeeds at tryWait. After mkdir, a service takes the lock, and the same reader's tryWait then returns false, which proves the late open reaches the same file.